The release builder and the launcher each keep their own rules for reading a published file name: which names count as native (executables, DLLs, the HackShield and Miles files, the ini/licence/patch-number files), how a scrambled name decodes to its plain name, whether a file is a loose resource or goes into an archive, and whether its content is stored scrambled. Because the two copies are written separately, nothing stops them drifting, and a file could then be published one way and installed another. Both sides should share one definition, and a test should prove they agree.

Today the download handler works out a received name on its own. PlainName decodes a name only when it is not a native file and looks encoded. ApplyFile and CheckFile then ask IsNativeFile, ExtensionOf, IsScrambledExtension and IsLooseResourceExtension from apply/native_files.h to choose between native install, loose resource or packed archive, and whether to XOR the content. On the server, file_kind has a second copy: its own HackShield and Miles name tables, its own wildcard Matches, an IsNativeName built from them, and an IsResourceExtension that accepts "mp3" and "raw". ViewOf in that file repeats the native-then-decode logic to guess what the launcher will do. Two copies of the same rules, kept by hand, are the whole problem.

I want one place that answers "what does the launcher make of this received name". I'll move native_files from apply into storage, next to name_scrambler and content_scrambling, so the server can include it without reaching into launcher code. On top of it goes a single reader that returns the plain name, an install kind (native, resource or archive) and whether the content is scrambled. PlainName in the handler becomes a thin call to it, and ViewOf on the server becomes a switch over the kind it returns. The server's tables, matcher and IsNativeName go away, and its callers use storage::IsNativeFile. A more cautious option would keep both copies and only add a cross-check test. I don't want that, because the test would only catch drift after it has happened.

The handler keeps its separate branches, because they do different work. The native path still moves HackShield and Miles files into their folders, and CheckFile still looks for them there. Those calls now use the storage-namespaced names and folder constants. Extension checks take the plain name directly: IsScrambledContentName and IsLooseResourceName replace the extension-based helpers. The packed-file variant cleanup builds its suffix from NameExtension(plainName). The local Lower and EqualNoCase, used for the launcher-file comparison, duplicate a case-insensitive compare the server needs too. I'll use a shared platform::EqualsNoCase from a small ASCII text header instead.

A few edge cases matter. A name must be checked for native-ness before decoding, as both copies do now. Otherwise a native name that happens to look encoded could be decoded by mistake. Extensions differ in letter case across builds ("Tex.DDS", "voice.RAW"), so matching must ignore case. Names with no extension, with several dots, with a leading dot, or with folders ("data/a.bin") must all get a defined kind. The launcher file, compared without case, still counts as native in CheckFile even when the shared rules would call it something else.

The existing native-files test moves with the header into the storage namespace and switches to the name-based helpers. The SafeNames cases test apply/safe_names, not native files, so they need their own test next to that code. The PatternMatching cases should go wherever the wildcard matcher ends up; I still need to check whether it stays public. On the server, the old NativeNamesFollowTheLauncherRule test depended on IsNativeName, so it has to be replaced.

The test that settles this is a round trip. Every kind of name a build holds goes through ClassifyBuildFile, the published name goes back through the launcher's reader, and three things must hold. The plain name equals the original without regard to case, the install kind matches the builder's FileKind, and the scrambled-content flag matches. The name list should cover native DLLs and EXEs, the HackShield and Miles names, the wildcard ini, licence and patch names, near-misses such as "MyVirelda.ini" and "v3warpds.v3", resources in mixed case, archive files with folders, and odd shapes like "ab", "x.y.z" and ".hidden". The existing published-name test should also assert that an encoded published name is never read as native.